The costing form's constructor has drifted from the project's formatting conventions, in the same way as the progress window and the tests that come with it. There is a call that runs past the column limit. There is a lambda continuation that is not aligned under the arguments it belongs to. There is a ternary branch that sits one column off. The goal is for this file to match the formatter's output exactly, so that a formatting check over the tree passes and real edits don't get buried in whitespace noise. Behaviour must not change.

In TfrmCosteos' constructor, three places disagree with the formatter. The first is the SetLookup call on grdCosteosDBTVid_costeo, which passes dmVRX03->dtsCosteos, "id_costeo" and "Descripcion" on one line that is too long. The second is the ui::Connect call for the table's customContextMenuRequested. Its lambda, the one that pops up ppCosteos, is indented at a fixed offset and is not aligned under the opening parenthesis. The third is the dbtID setObjectName ternary, where the colon branch sits one column right of the question mark it should line up with. The other files being reformatted have the same kinds of problems: a long call left unwrapped, lambda continuations that are not aligned, and stray column drift. So this is one cleanup pass, not a logic fix.

I would rather let the formatter's rules decide the layout than hand-tune it. A hand-tuned layout would only be broken again by the next automatic run. That means wrapping SetLookup after the key field so the display field lines up under the first argument, moving the Connect lambda to the argument column, and pulling the ":" branch one column left so it matches the "?". No tokens change, so the lookup, the popup and the object names "dbtIDProduccion" and "dbtIDPlantilla" all stay exactly as they are.

Nothing else needs to change for this file. To verify it, I run the formatter in check mode and expect no diff, then confirm the build is unchanged. The existing form tests should still find their widgets by object name and should not need edits.